The simulated-receiver test fixture always uses the port manager's own wait for a restarting receiver. The flash update tests are being widened to cover both families, and to lose the link or meet a device error at each command of an update in turn. That means restarting the receiver many times, and waiting the real receiver's full restart delay each time makes those tests slow. A test should be able to ask for a shorter wait, while the default stays as the library has it.

Today SetUp builds a plain CSerial_PM for the classic family, or a COrlix2PortManager for the other one, from the pty's device path. So the host always waits as long as a real receiver needs after a restart. The simulated receiver comes back at once, so that wait is wasted time. The new fault-injection flash tests restart the receiver again and again, and the time adds up. The managers probably already expose a setRestartDelay. I'd rather use it from a thin templated subclass than change the managers' constructors or defaults, because the library's behaviour for real receivers must not move.

The subclass takes the path and a delay in milliseconds. It calls setRestartDelay only when the delay is nonzero, so 0 means "the manager's own". The fixture gets a hostRestartDelayMs member that defaults to 0, and derived fixtures can set it in their constructors before SetUp runs. Because the subclass derives from each concrete manager, it still fits the existing unique_ptr<CSerial_PM> pm, and the orlix branch can still move into it, so nothing else in the fixture has to change. A test should confirm that existing tests keep the default wait. It should also confirm that a fixture setting a short delay still finishes a restart and update against the simulator, for both families.